When a tile fails to render because its surfaces cannot be made, the host error says only "Cannot allocate the surfaces of a tile." and does not say why. I want the message to carry the system's own reason when one exists, such as running out of memory, so that failures reported from the field can be diagnosed. The message should stay as it is when no reason is known.

In FrameRenderer::render, each tile takes a source surface and a destination surface through takeSurface, then fills the source with surfaceFromImage. If either surface is null, or the fill fails, it returns a fixed InvalidValue host error. That message loses whatever the system reported. The allocation path probably sets errno when it fails, but I still need to check that in takeSurface and surfaceFromImage. Changing those helpers to return their own errors would be the thorough fix, but it touches every caller. Reading errno is enough here. I clear errno just before the two takeSurface calls so that an earlier, unrelated failure is not blamed on this tile. In the failure branch I copy errno into a local straight away, before building any strings can change it. I add strerror's text only when that value is nonzero, and I include cerrno.

One edge case: if the allocation succeeds but surfaceFromImage fails without setting errno, the reason may come from something else that ran in between, or be absent altogether. The message then falls back to the plain text. A test should check two things. When no errno is set, the message is exactly "Cannot allocate the surfaces of a tile." When a surface fails with a known errno, the strerror text follows a colon, and the message still ends in a period.